Charts that draw several series in different colours carry no legend, so a reader cannot tell which trace is which. Each chart should show a small legend in the top right corner of its plot, a few pixels in from the edges, with a colour stroke and name per series. It should be left out when there is nothing to list or no room for it.

I want the legend's placement in a pure function, LegendRect, that takes the plot rectangle, the number of rows, the row height and the widest text width. Working it out inside the drawing code would tie it to a device context and make it hard to test. The box is made of kLegendPad and kLegendStroke: three pads and one stroke across plus the text, and the rows plus two pads down. It sits kLegendPad in from the plot's right and top edges. With no rows, or a box that won't fit inside the plot, it returns an empty DcRect, so the caller can skip drawing. Each row's colour and text go in ChartLegendEntry.

The test should pin the exact rectangle for a plot offset from the origin and for one at the origin. It should also pin the empty result for zero rows, a plot too narrow for the text, and a plot too short for the rows. Each case should print the row count and plot size so a failure is easy to read. The test compares DcRect values directly, so I still need to check that DcRect supports equality, and supports printing if gtest needs it.